The update dialog's "up to date" face always claims "Velm is Up to Date", with a green seal and a green version badge, even when there is no feed to ask or the check failed. It should say what the last check actually concluded. A simulated update should also carry a visible notice, so users are not misled.

Today buildUpToDateFace builds its emblem, heading and "No software updates are needed at this time." text as fixed, local widgets. Whatever happened, the face reads as success. refresh() colours the version badge "success" whenever no release is offered. The root cause is that the face has no handles to update. So in the header I am turning the emblem, heading and detail into members: m_verdictEmblem, m_verdictHeading and m_verdictDetail, next to m_upToDateVersion. refresh() can then fill them from UpdateDialogState's verdict. I also want an m_simulationNotice label on the offer face, under the tab row.

Rebuilding the face on each refresh would also work, but it churns the layout. Keeping members and setting their text fits how m_upToDateVersion already works. Edge cases: the badge should be green only for Verdict::UpToDate, and carry a danger tone for CheckFailed. The notice stays hidden when its text is empty. Tests should check the heading, detail and badge properties for each verdict, and that the notice shows only in simulation.